The GL canvas control is the only control that still registers its class in its own way: it passes slot names and casts methods that run unguarded, and it keeps its own data record by hand. It should be built the same way as the other controls. It should also get the same guarded methods and the same handling of its data record.

There are two overloads of zan_ctl_class_open. The first is a template that takes a ZanCtlMethods table and fills the standard slots through zan_ctl_slot_set. The second takes an initializer_list of slot-name and ZanMethod pairs, together with the zan_ctl_method cast helper. The comment on the second overload says the GL canvas registers this way. Its methods are called unguarded. The GL canvas also creates its ZanGlData with new, stores it through zan_win_pointer_value, deletes it in destroy, and wraps its resize callback with zan_win_callback. The other controls do all of this through shared helpers.

I will move the GL canvas onto a constexpr ZanCtlMethods table, zan_ctl_canvas_new, zan_ctl_record_destroy and zan_ctl_callback. Then nothing uses the slot-name overload, so I will delete it, delete zan_ctl_method, and drop the initializer_list include. Keeping the overload would leave an unguarded registration path open. The GL test needs another look. It read the canvas back and pasted those pixels into the screenshot, and it made an extra first swap to size the buffers. It should instead compare the canvas's read-back pixels with the X screen grabbed from outside Wine, and expect no pixel to differ.